The source is formatted inconsistently. Lambdas, wrapped conditions, long string-building calls and trailing comments follow different conventions from file to file. Reformat the code to one consistent style so reviews show real changes instead of layout noise. Behaviour must stay exactly as it is.

In DataSetModel::connectView, the lambda connected to QItemSelectionModel::currentChanged is written with its arguments broken onto a continuation line. Its body is indented deep under the opening parenthesis. Nearby files wrap lambdas, binary operators and aligned trailing comments by other rules. Elsewhere, operators such as || and + move to the end of the line, and short lambdas are joined onto one line. I apply the same rule here. The lambda opens on the connect line, and its body gets ordinary block indentation.

The logic must not change. It still returns early when there is no active dataset, when current is invalid, or when the row already equals recNo(). It still calls setRecNo and emits editFailed with the DataSetError message on failure. The sync connections stay as they are. No test needs to change. The existing ones should keep passing, and a formatter check run over the tree should report nothing left to change.